The registry collector still writes its report output into a plain wide string that callers pass in by reference. Other collectors, such as the system and user ones, already write to a report sink. The registry key and value queries, and probably the file and directory queries, should write their elements to the same kind of sink. Then every collector delivers output one way, and callers no longer keep separate string buffers for registry, file and directory text.

Right now `RegistryCollector::getValue`, `getKey` and the private `visitKey` each take a `std::wstring& registryText` and append to it. `getValue` builds one element and appends it at the end. `visitKey` appends the error element right away when `openKey` or `countEntries` fails. `getKey` appends each visit's collected `elements` after closing the key, which gives the post-order the header describes. The collector interface, however, already hands `getSystem` and `getUser` a `ReportSink&`. So the registry path is the odd one out, and `MachineCollectors` has to shuttle strings. I will switch these three signatures to `ReportSink& registry`, include the sink header, and replace each `+=` with `<<`. I will also change the comments from "Appends" to "Writes", since the target is no longer a string.

`appendValueElements` keeps building into a local `std::wstring elements`. The per-key buffer is still needed so sub-key trees can be emitted before a key's own values, so I won't stream those values straight to the sink. `getValue` still returns the listing string, and only the element goes to the sink. The interface overrides in `MachineCollectors` and the file and directory collectors need the same change, and their call sites need a look. Tests should pin down the exact element text and post-order in what the sink receives, including error elements for keys that fail to open or count. They should also check that the `getValue` listing return value is unchanged.